When T-SQL scripts run on the SQLite engine, values in columns declared DECIMAL, NUMERIC, MONEY or SMALLMONEY do not behave as they do on SQL Server. A stored value is not rounded to the column's declared scale, and money does not keep its four decimals. Whole values also come back as integers, so dividing or averaging them loses the fraction. Stored values should follow the declared type, using the server's default of (18,0) when no precision is given, so results match SQL Server.

Today `CrearTabla` records each column's name and upper-cased type, plus whether it is an identity column. `ConversionDe` then wraps values bound for a column in a conversion, but only for integer types (`vq_entero`) and date types. DECIMAL and MONEY columns fall through, and the value is stored as-is. A declared DECIMAL(10,2) therefore keeps whatever scale it was given. The column record also has no place for the precision and scale, because only the type word after the name is read.

So I need to capture the parenthesised part. When the token two past the column name is a "(" with a known partner, I take the text between them, strip spaces, and keep it in the new `medida` field, which holds text like "18,4". I don't parse it into numbers here. `ConversionDe` splits on the comma and emits `vq_decimal(x, p, s)`. With no declaration it uses 18 and 0, and with only a precision the scale is 0. MONEY and SMALLMONEY get `vq_dinero(x)` with no arguments, since their scale is fixed. Both checks must come after the integer check and before the date fallback. The brace initializer lists the new fields explicitly.

Other parts depend on this. Division reads a factor's declared type to keep fractional quotients, and AVG over such a column is left to the engine, both through `TipoDeclarado`. The SQL functions `vq_decimal` and `vq_dinero` must be registered elsewhere, which I still need to check. Tests should pin down four cases: DECIMAL(10,2) rounding on insert, bare DECIMAL acting as (18,0), NUMERIC(5) getting scale 0, and MONEY keeping four decimals.